When a name contains more than one occurrence, searching and renaming misjudge "^" and "\b" for every occurrence after the first. The text after the previous occurrence is treated as if it began the name. For example, "^a" can rename every "a" in "aaa". Anchors and word boundaries should be judged by the name's real bytes. Each replacement should come from the very match that was shown.

In ScanName, the loop calls state_.regex.FindAll on a string_view of the whole subject, passing searchFrom as the start offset. Judging by the symptom, the search then treats that offset as the start of the text, so "^", "\A" and "\b" see no bytes before it. ReplacementFor has the same problem. It copies a window that starts at searchFrom, searches it again, compares that match with the original match, and runs Substitute on the window. So even a correctly found match can be rebuilt against text that starts in the wrong place. The content scan shares this path, so both need the same fix.

My plan is to call a FindAll that takes the pointer, the length and a start offset. The search then begins at searchFrom but still sees the name's earlier bytes. ReplacementFor stops searching again. Instead it builds the replacement from the match just found, taking "$`" from a prefix start and "$'" up to a suffix end. For a name, the prefix starts at searchFrom and the suffix runs to subject.size(), since the whole name is in memory and no overlap limit applies. The content caller passes its own bounds. The existing zero-length-match branch and the overlap handling should stay as they are. Tests should check that "^x" on "xx" takes only the first x, that "\bfoo" on "foofoo" matches once, and that "$`" and "$'" expand correctly in a rename.